Writing a cell into a protected sheet of an .xls workbook is not handled as it should be. It should not be reported as a refusal of that one cell, and it should not quietly succeed. The whole workbook should fail with a clear reason naming the sheet and the cell, for example "sheet Data is protected; cell A1 cannot be written". Unprotected sheets in the same workbook must stay writable. A protected sheet refuses every cell, so reporting it cell by cell misleads callers about what went wrong and what they can retry.

The backend tests build their inputs in the Fixtures constructor. A workbook is written with libxlsxwriter, and the .xls copies are converted through ConvertWithLibreOffice, with "-" meaning no open password. There is a generated workbook for charts but none that carries sheet protection, so nothing pins down how a protected sheet behaves. I am adding a WriteProtectedWorkbook helper next to WriteChartWorkbook. It makes two sheets: Data holds 1 in A1 and is protected through worksheet_protect with no password. Open holds 2 in A1 and stays unprotected. The fixture then converts the result to protected.xls as "MS Excel 97". I still need to confirm that the conversion keeps the protection flag, because otherwise the test proves nothing.

The sheet-wide failure is the right model. Protection belongs to the sheet, not to a cell, so every write to Data would be refused. A per-cell CellWriteRefused would invite a caller to skip the cell and carry on. A WorkbookError whose reason names both the sheet and the cell says what actually blocks the write. Whether the backend already detects protection, and where, still needs a look.

The test should pin down three things. First, a write to Open at (1,1) does not throw, so protection does not leak across sheets. Second, a write to Data does throw. Third, what it throws is a WorkbookError with exactly that reason text, not a CellWriteRefused. CellWriteRefused is caught before WorkbookError, so the test still catches the wrong kind even if CellWriteRefused probably derives from WorkbookError.